The error report is only a plain modal window with the texts: there is no proper report window with saving and mailing, and no way to quit the program from it. The report should appear in its own window, and its exit button should end the application cleanly.

Right now the header declares HataRaporuGoster(const HataRaporu&), which beeps and shows the report in a plain modal window. The header comment already calls this interim, to be replaced by the error-report feature's own window with saving and mailing. That window is TfrmHata, and it has a "Çıkış" button. The window itself can't decide what exiting means. The main window has its own shutdown path, HataCikisi, so the caller has to supply it. I'll add an optional std::function<void()> cikis parameter, defaulting to empty, and pull in <functional>.

The default argument creates a knock-on problem. HataIsleyici initialises raporGoster directly with the function name. That no longer converts to std::function<void(const HataRaporu&)>, so it needs a wrapping lambda. TfrmListeMain then overrides raporGoster to pass [this]{ HataCikisi(); }. With an empty cikis, the exit button probably just closes the window, and that still needs checking. Tests should pin down the window's fields, the save that gets cancelled versus chosen, and exit calling the callback.